When a parent window ends up answering WM_SETCURSOR through default handling, the cursor shown is the parent's class cursor, even while the mouse is over a child with its own class cursor. The cursor should be that of the window under the mouse, whichever window answers.

Today the WM_SETCURSOR case in DefWindowProcW takes the cursor from `w->cls`, where `w` is the window whose default procedure is running. A child that does not handle the message has its parent's handle collected under the lock before OnSetCursor is called. OnSetCursor probably offers the message to that parent first, so the parent's default handling can be the one that sets the cursor. It then sets the parent's class cursor, although wParam still names the child under the mouse. The window that decides the cursor and the window that supplies it are different things. So I resolve wParam to a window and read that window's class cursor.

I do the lookup with FindWinQuiet, outside the UserLock, so a stale or bogus wParam sets no error. If wParam resolves to nothing, I fall back to `w`'s class, and the cursor starts as nullptr so an unset path stays defined. Reading `cls` and the parent stays under the lock.

A test should place a child whose class cursor differs from the parent's, move or click over it, and check the current cursor. It should also cover a wParam that is not a window.